Several C++ test files, and at least one source file, do not match the project's configured formatter style. Lines run past the column limit, wrapped lines break at different points than the formatter would choose, and some initializer lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the formatter's canonical layout with no change to behaviour, test expectations or string contents, so that formatting becomes a no-op again.

The media request tests currently have hand-wrapped code that the formatter would lay out differently. The `media_request` call in the list-and-item test packs its initializer pairs across two lines at an argument boundary. The following `EXPECT_EQ` keeps `client->read_line()` on the first line and continues a long adjacent-literal JSON string beneath it. The `not_configured` Json puts all four pairs in one overlong brace. The `HeldServer` response string breaks in the middle of a `+` chain. The 32-request loop in the busy test keeps its `send_line` body on the same line as the `for`, which leaves that line too long. None of these are bugs. They just are not what the formatter produces, so every formatting pass rewrites them.

The same drift shows up in neighbouring test files and in the file that builds the automation tool list. So I mean to treat this as one formatting pass across the affected files, not a fix to one test.

I will let the formatter produce the layout rather than hand-tune each spot. It would also be possible to wrap these regions in formatter-off markers or loosen the configuration, but either would leave the tree inconsistent. The formatter's choices are somewhat unusual in places. It moves `std::nullopt` onto its own line in the first `Case` entry once that entry has to break. It aligns the `not_configured` pairs one per line under the opening brace. It splits the HTTP answer after `"Content-Length: " +`. Elsewhere it writes `struct stat info {};` with a space. I accept all of this because the point is that the next formatter run changes nothing. Fighting individual choices would reintroduce the drift.

The main edge case is the string literals. The expected JSON lines and the HTTP response are built from adjacent literals and `+` concatenation. Re-wrapping must only move the break points between whole literals, never inside one, so the bytes compared against `client->read_line()` and sent over the socket stay identical. The literals carry Chinese text such as the error messages and `素材 one.png`, as well as escaped quotes and `\r\n` sequences. I need to check that none of these are touched and that the file encoding is preserved. The regex in `HeldServer` and the `MSG_NOSIGNAL` send logic must also stay as they are.

Nothing else has to change. There are no new identifiers, no semantic edits and no configuration changes. The other test files and the tool-list source get the same treatment: long `EXPECT_EQ`s split onto continuation lines, raw-string constants moved below their declarations, and the `tool(...)` calls re-indented. The tool description strings in that source file have to come through unchanged, since they are user-visible.

No new test is needed, because behaviour does not change. The existing tests, including the service-outcome cases, the not-configured and busy responses, and the `HeldServer`-backed concurrency test, should pass exactly as before. That confirms no literal was altered. The real check is that running the formatter over these files afterwards produces no further changes.